When a screen posts or cancels the dataset from outside the grid, for example with a confirm or cancel button, any cell editor left open in the grid stays on screen with stale text. After a post the value is already stored. After a cancel the editor shows a value that was discarded. Both should close the editor, and a cancel must not write anything back. A column-exit handler that rewrites the value, calls FocusControl and aborts should leave the user in the open editor showing the rewritten value. Also, a failure of any kind while drawing a cell should be logged, not escape the paint.

Today the grid only gets rid of an open editor in `syncCurrent`, and only when the dataset's current row differs from the view's row and the editor is visible. An external `Post` or `Cancel` leaves the row where it is, so the editor survives. Its text no longer matches the record, and committing it later would probably put the dataset back into edit. I want to listen to `stateChanged` and drop the editor whenever the state is neither Edit nor Insert. An existing connection already calls `commitData` on the editor, so by the time a post completes the text should already be stored, and the editor can go without writing again. A cancel must discard the editor the same way.

I'll move the closing into one helper, `dropEditor`, and have `syncCurrent` use it too. It always clears `m_editor` first and calls `closeEditor` with `NoHint` only if the widget is still visible. Before, an invisible editor left `m_editor` dangling. An invisible editor means the view has probably released it already, so closing it again is wrong, but the pointer still has to be cleared.

`focusField` unconditionally calls `setFocus` on the grid. When a column-exit check rewrites the field, calls `FocusControl` and throws `EAbort`, that steals focus from the editor still open on the cell. I'll keep focus where it is when the focus widget is the editor or inside it. Separately, `drawCell` catches only the grid's own exception type and `std::exception`. Anything else would skip `SetActiveRecord(-1)` and `painter->restore()`, so I'll add a catch-all that logs.

Tests should pin down three things. `Post` closes the editor with the typed value stored. `Cancel` closes it, keeps the old value even after events are processed, and leaves the state in Browse. In the CFOP exit scenario, the editor stays open showing "0999", and correcting it lets Tab move on.